When an SMB/Windows server rejects credentials with a log message saying the attempted logon is invalid, the user gets a generic or misleading error instead of being told that authentication failed. That wording should be recognized as a credentials problem so users know to check their username and password.

RcloneService::errorTextFromLog searches the log text `l` with a small `has` helper. It first checks for knownhosts mismatches, then for a set of authentication markers: "permission denied", "unable to authenticate", "auth" together with "fail", "401 unauthorized", "login incorrect", "530 " and "logon failure". A match returns the SFTP-specific or the generic authentication message. Some servers report bad credentials with wording like "attempted logon is invalid". None of those markers catch it, so it falls through to later checks and probably ends up with a less helpful message.

The fix is to add one more substring to the authentication condition. It goes there, not in a later branch, because order matters: the auth checks run before the host lookup checks. The phrase is specific enough that it shouldn't catch unrelated errors. The match probably relies on `l` being a lowercased copy of the log, since the other markers are lowercase. A test should give a log containing this phrase in mixed case and expect the non-SFTP authentication message.